Several test files each define their own identical helper that reads a whole file into a byte vector, returning empty when the file cannot be opened. The copies should be consolidated into one shared test-support helper so behaviour stays consistent and future tests don't copy it again.

Right now at least three test files carry a private ReadAll in an anonymous namespace (one spells the return type Bytes). Each opens the path with QFile in read-only mode, returns an empty vector on failure, and otherwise copies the QByteArray into a std::vector<std::uint8_t>. The support file that already holds shared helpers like FileSnapshot and SourcePath is the natural home. I'll add ReadFileBytes there with exactly the same semantics, so a missing file still reads as empty. Tests like the unsaved-buffer ones rely on that when they expect Bytes {} after a cancelled save. I'm not merging it with FileSnapshot, because that one returns text and a fallback message, not raw bytes.

Each caller then drops its local copy and calls tonrig::test::ReadFileBytes. The main-window test also needs to include support/TestEnvironment.h. WriteAll differs between files (one takes a string, another a byte vector), so I'm leaving it local. While I'm in this file, I'll also split ScopedSettingsFile's initializer list onto separate lines. No new test is needed; the existing save and load assertions exercise the helper.